The C++ parser sources wrap long calls and conditions inconsistently. Some are broken across many lines well short of the column limit, and others run over it. They should be reflowed to match the project's formatter style, so diffs stay clean and formatting checks pass. Behaviour must not change.

In ParserCPPDeclaratorVariable::emit, the LocalSymbol_Const and LocalSymbol_Var constructions spread their arguments over many short lines, aligned under the opening parenthesis. A formatter with a wider column limit would bin-pack these: it breaks after make_unique's parenthesis and fills two continuation lines. The same drift shows up elsewhere in the parser. There is the enum and enum-constant adds, the using-namespace add, the class-base construction, the parameter-list signature and conditions, and the FuncSpec construction. The plan is to reformat the whole parser set in one pass rather than fix this single function, so the style stays uniform.

This is purely whitespace. The arguments keep the same order: scope, name, innermostSymbol, typeText, the uint32_t line cast, and innermostAccess. The isConst branch stays the same. No new test is needed. The existing parser tests should still pass unchanged, and running the formatter in check mode afterward should report no differences. That check probably guards against regression better than any test.